Stations on a line that share a database need serial numbers and MAC addresses that are never handed out twice. Today the store keeps records but cannot allocate such numbers. Wanted: a counter, started at a given first value when it is new, whose next number is reserved for a record before its board is touched. Numbers must be distinct and have no gaps when stations draw at once. A counter that is used up must say so and reserve nothing. A number stays spent even if its board fails. A CSV file must refuse. Older SQLite databases must be upgraded in place.

The store tests already cover records, the summary, spooling, and upgrading an older SQLite schema. That upgrade test checks only that the schema version is 2 and that the records_board_key index exists. The store interface is gaining a way to reserve a counter's next number and to settle it as used or void. The SQLite side is adding the counter and value tables as schema version 3, and the ODBC side is moving to version 2. So the first job here is to bring the upgrade test up to date. An old database opened now must end at version 3. It must also have all three objects in sqlite_master: records_board_key, kelvo_counters and kelvo_values. I'll count them in a single IN query and expect 3, with a message naming what they are.

The real point of the feature is that no number is handed out twice across stations. A test from a single connection would show nothing about that, because one connection serialises itself. So I'll open the store once first, letting the schema be made before anyone races on it. Then I'll start two threads, each opening its own store against the same target and reserving 50 numbers from one counter starting at 1000. SQLite is the case that matters for this. Its reservation reads the next value and inserts inside BEGIN IMMEDIATE, so the second station has to wait on the first rather than read the same next value. On ODBC, autocommit is switched off for the reservation's transaction. After both threads join, I'll sort all 100 numbers and require exactly 1000 through 1099. That check pins down both "distinct" and "no gap", and a lost or doubled number shows up at once.

The test runs against both backends as a parameterised suite over ".db" and "odbc". The ODBC case skips when there is no test server, following the skip message the project uses for its server tests. That keeps the suite green on machines without Postgres while still covering ODBC where one exists. The test names drop the leading dot so they read as "db" and "odbc".

Exhaustion needs a counter with only two numbers. I'll use a MAC range whose end is the start plus one. The first reservation must yield the start exactly and is settled as used. The second is settled as void, as for a failed board. A third attempt must then return rsExhausted. Its failure text must be "the counter mac has no numbers left (end 123917675008255)", which pins the decimal format of the end value. Calling it once more must again give rsExhausted. This is the check that an exhausted reservation reserved nothing and did not move the counter forward. It also confirms that the voided number was not returned to the pool.

Finally, a store opened on a CSV file must return rsFailed, because the default in the interface refuses to hand out numbers. The tests need two more includes: thread for the stations, and algorithm for the sort.

One subtlety is that an ASSERT inside a thread's lambda only returns from that lambda. A failed open or reservation in a station therefore doesn't abort the test. The size assertion after joining catches it instead, because the count then falls short of 100. The store's Failure text is streamed on each reservation so the cause is visible. I should also check that the target and options helpers this test uses are the same ones the spool tests use, so that each thread's store really points at the same database.